The board's totals area shows no trace of items marked as one party's personal property. Those items stay out of the division, but nobody can see how much each side keeps personally. I want a line under the totals that gives each party's personal sum, and nothing when neither side has personal items.

This header declares the totals helpers. totalsTexts turns a TotalsInput, with either equal shares or a given split::Share, into the texts for the totals area. Nothing here speaks of personal property, yet the board now sorts personal items after the common ones on each side and refuses to drag them. So I am declaring one more free function, personalLine. It takes the two side column models, the currency suffix, both party names and a locale. It returns the summary text, or an empty string when each side's count equals its commonCount. I am giving it the BoardColumnModel references directly, not a larger TotalsInput, because personalSum and the counts already live on the model. That is why the header now has to include board/BoardColumnModel.h.

Board::SummStr will pass the left and right models to it and hand the result to a new showPersonal on the totals widget. A test should pin down three things. The result is empty when neither side has personal items. When only one side has them, the line still names both parties and gives the other side a zero amount. Amounts follow the locale and the suffix.